A product's field returns can be saved and loaded, but the month up to which claims were actually watched (the "Dados até" month) is not kept with the product. After a reload it is lost and the program can only assume the last month that holds a claim. That is wrong when claims were watched for longer and later months simply had none. The database should store this month with each product, give it back on load, and treat products saved before it existed as having none. The product file format should carry it as well.

Today ReadProductRow selects Location, Gamma, Theta, N_Grupos, the warranty term, lot size, Unidade and Versao from Tabela_Produtos. WriteProductRows inserts the same nine columns. ProductData already has a ReturnsUntil value, which the file reader and writer are gaining and the test compares as an optional month count such as 2000 * 12 + 5. The database never reads or writes it, so a round trip through the database drops it. The cause is that the product table has no place for it.

I want to add two text columns, Ano_Dados_Ate and Mes_Dados_Ate, next to the product's other fields. I store them as year and month text, built with YearText and MonthText and parsed back with CalendarMonth from model/ReturnRows.h. That matches the year and month strings the returns rows and the JSON "returns_until" object already use. The test expects "06/2000" for month index 2000 * 12 + 5, so the text form must round-trip exactly through those helpers. I considered a single integer column, but the paired text matches how a user sees "Dados até" and how the returns are stored.

When ReturnsUntil is empty, the write binds a null QString variant to both columns. The read takes two nulls as none. If only one of the two is null, or the pair does not parse, CalendarMonth yields nothing, and the row is then reported unreadable, naming Ano_Dados_Ate. Reading the JSON file raises an error in the same case instead of silently dropping the month. This check must run after the existing read.fault check.

Older databases need the columns added. The schema probably has to move past version 2, with a migration step that adds both columns to existing tables, and that code still needs a look. The test drops the two columns and sets the schema to versions 0, 1 and 2. It must pin that migration reaches CurrentSchemaVersion, that migrated products load with no ReturnsUntil, and that saving a month writes "06/2000" into the columns and loads it back unchanged.